The installer carries more code than it needs. Every log line that is built by chaining string additions expands into its own run of temporary strings and copies. Getting the owning pointer of an open install directory also drags in the standard library's bad-weak-pointer error class, which the installer never handles. I want the file-placement code to stop depending on both, so the installer stays lean. Every log message must read exactly as it does today.

In the file-placement code, `writeEntry` hands the tracker either the given holder or `std::shared_ptr<OwnedDirectory>(installDir.shared_from_this())`. That call can throw `bad_weak_ptr`, so the installer probably links that exception class for a failure that cannot occur, because every `OwnedDirectory` is created owned by a shared pointer. I'll add a small member, `self()`, that returns `weak_from_this().lock()`. It has no throwing path, and a comment on it will say why it exists. If an instance were ever not owned, it would yield an empty pointer and not throw. So the assumption that every directory is made owned has to hold, and I'll keep it stated next to the member.

The log calls in `writeEntry`, `clearWay` and `placeFiles` build their text with `+` chains. I'll switch them to the braced-list form of `log` from `base/values.h`, which takes the pieces and joins them once. Other files in the installer and the removal code get the same treatment, and each needs that include. In `clearWay`, the conditional tail still yields a `u16string` from either branch, so it works as a single element. A test should check that the three messages come out character for character the same, including both branches of the deleted/moved wording. It should also check that the tracker still receives a non-null owning pointer when no holder is passed.